The emulated register takes any values in the tax (6), section (7) and operator (9) table rows. A real device refuses a non-BCD tax rate, an out-of-range section tax code, digit count or field of use, and an operator row write that changes bytes 14-16. The emulator should refuse them the same way, each fault with its own Russian message, so that client code meets the faults it will meet on the hardware.

Today checkValues is static and only looks at tables 3, 5 and 8. Tax, section and operator rows are copied as they come. Tax rates are packed BCD after the five name characters. Section rows hold a tax code (0-4), a digit count (0-9) and a field of use (0 or 1) after eleven characters. Each of these needs its own code and message. The BadPercent text speaks of discount or markup only, so I make it a general statement about a percent, since the tax rate now reports it too. For operators the rule compares against what is already stored, so a static check cannot see it. I make checkValues a const member and call it on m_state->tables in writeRow. The other way would be to pass the old row in separately.

The rows test fills every byte with 1s and 2s, and that would now break the operator bytes. It should instead read the stored row, change byte 0 and write it back. Tests should cover each boundary, and show that an operator write keeps bytes 14-16 while other bytes, such as 17, still change.